The retrying start of a subject lives privately inside one benchmark, so the new latency benchmark cannot start a subject and wait for its JACK client without copying that logic. Make it reusable across benchmarks, keeping the same retry behaviour when a start loses a JACK client race.

Right now startRunning is an anonymous-namespace helper in the other bench file. It loops through retryStart, each attempt resetting the previous run and building a new SubjectRun. It returns an empty string once waitUntilRunning succeeds, otherwise it reports "<name> started without its JACK client" and throws runtime_error if every attempt fails. The latency bench needs exactly this. A second copy would drift, so I'm moving it next to SubjectRun, declaring it in the header with the default empty environment, and moving the comment that explains the race with other people's JACK servers along with it.

The old version printed progress through the bench's own say() helper, which the SubjectRun file doesn't have. I'll write to std::cerr instead, since progress already goes to stderr, and that means including iostream. The run must still be reset before each new attempt so that two instances are never alive at once. The bench keeps its include of the program header only if it still needs it, which I'll check. A test should confirm a failing start throws with the subject's name in the message, and that a successful one returns a running run.